When a message lists the devices involved in an address conflict, a device can appear twice. That happens when it holds the address it shows and also an address it may have taken. The list should name each device only once, so the names shown and the count of "more" devices are correct.

Today deviceList takes a const reference to a vector of DeviceData pointers. It shows the labels of the first few entries, up to the constant shown, and then reports how many more there are. Callers probably build that vector by collecting every device that holds a given address. A device can match both through the address it displays and through one it may have taken, so the same pointer can land in the vector twice. The message then repeats a name and overstates the remainder.

I'd rather remove duplicates inside deviceList than at each caller, so every message built from it benefits. I'll take the vector by value and erase later repeats with std::remove_if, tracking seen pointers in a QSet. This keeps first-occurrence order, which matters because only the first few names are shown. A test should check that a device reachable through both addresses is listed once and that the "more" count uses distinct devices.